After a restart, a token that the acceptor sent just after it was told off, while the stopped station was settling a payment, is written down under no code. It should be logged and owed back under that payment's code, as coins and notes of the same moment are.

In RecordLateTokens the token path opens the late coin window and passes the tokens' value to JudgeLateCoin with only the kind, the amount, the sent report and the reason "after acceptance off". It then logs under whatever cash.TransactionId() holds. Right after a start no payment is on the screen, so that id is blank, and nothing links the token to the payment the stopped station settled just after its off. The changer and note validator need the same fix: they should ask PaymentOfLateCoinAfterStart instead of only the recovered journal payment. The cash header comment should say that every device that takes money asks this one.

I only ask when the shown id is all spaces or empty, so a live payment keeps its own tokens. I pass the settled id to JudgeLateCoin so the judgement and the write-down agree, and I use it for the logged id only when it is not empty. A test should cover both money-mode and hours-mode tokens, and it should check the log line under S1, with the 10元 worth shown only in money mode.